Reading a reply over the serial link is slower than it needs to be. Bytes usually arrive in bursts, yet the collector waits on the line before every read, even straight after a read that just returned data and more is likely already waiting. I want the rest of a burst picked up at once, so replies are gathered with less latency, and no link that blocks on reads changes behaviour.

Right now `collect` loops: it asks `judge` for a verdict, returns on `kComplete` or a full buffer, works out how long is left before `deadline`, waits on the line, then calls `link.receive`. That wait comes before every read, including right after a read that returned bytes, when the rest of the burst is probably already there. For the serial link this matters, because `serialReceive` only polls and never blocks. So after a read that returns bytes, I want to call `receive` again straight away, asking for at most `std::min(verdict, room - *got)`, and keep going while it returns data. This applies only when the judge still wants a positive number of bytes. It cannot be done for every link, because a blocking `receive` would stall. So `Link` gets a flag that defaults to false, and only `serialLink` sets it. The other option is to shorten the wait itself, but that would still cost a wait per chunk.

If the immediate read returns 0, or even fails, I don't treat it as a hang-up. I clear the burst state and fall through to the usual wait-and-receive path, which is where a failure turns into `kLinkFailed`. Tests should check three things: a burst is gathered without waiting, an empty poll still reaches the deadline logic and `kSettle` handling, and links without the flag behave as before. The benchmark default goes up from 300 to 2000 rounds, probably so the smaller gain still shows clearly.